Over SCPI, a zero-span window can set its capture time, trigger source, slope and level, but it cannot set the frequency it captures at, and it cannot take a time capture. A remote script can set up a trigger on a key fob's pulse but has no way to point the window at the fob's frequency, fire one capture, wait for it with *OPC?, and then read the time trace. I want a ZSP:FREQ command and query for the capture frequency, and an INIT:ZSP command that takes one time capture. Both should behave like the marker click and the Time Analysis command in the GUI.

The zero-span part of CScpiSession covers only the capture time (action 252), the trigger type (253) and the trigger line's level. The capture frequency is the zero-span marker's lock frequency, and a time capture is the Time Analysis command, 251. Neither can be reached remotely, so automation can't finish a capture on its own. I'll add two handlers, zeroSpanFrequency and initiateTimeCapture, declare them in the session header, and register them in the command table.

For the frequency, the query returns GetLockFrequency() in kHz multiplied by 1000. For the setting, I don't want to write the marker directly. Action 258 with select mode 0 places the marker's point on a bin, the same way a click on the spectrum does, so sending it keeps the window's own bookkeeping consistent. The device only captures bins 0 to kBlockBins−1 counted from BaseFrequency() in steps of BinStep(). The allowed range is therefore the overlap of those bins with the spectrum the data line actually shows. number() enforces that range and queues the out-of-range error, so 100 MHz, or a value one bin past the last, gets refused. If there is no step yet, or the data line has no array, I report a settings conflict, because there is nothing to select from. The value is rounded to the nearest bin and passed through HoldBin before the command goes out.

For INIT:ZSP, I first end any pending operation. Then I start a new one on the zero-span core, marked single if the window is not currently analysing; in that case I send command 16 to switch analysis on for this one capture. Action 251 toggles, so I send it only when GetTimeRequested() is not already set, otherwise a second INIT would switch the capture off. The operation also needs to know it is waiting for time data. For that I add m_opTime, which is set here and cleared in startOperation and endOperation. In DataArrived, when m_opTime is set, a plain spectrum block does not count; only data with GetTimeCapture() set completes the operation. This is why the flag goes on after startOperation, since startOperation resets it.

Other pieces probably need to follow. traceIndex should accept TIME (kTimeLine) so TRAC:DATA?, TRAC:POIN? and TRAC:X? can read the time trace, with x values given in seconds. Those need a look in the trace code.

The test should use a pulsing fob. It sets 433.95 MHz and checks that it snaps to 434000 kHz with no error. It checks that one bin past the band and 100 MHz each give -222 and leave the frequency unchanged. It runs INIT:ZSP;*OPC? and checks that it answers 1 and leaves analysis off again. It checks that the time trace has 1000 points, that the trigger point is at time 0, and that the rising edge lies there. Finally, it checks that a capture waiting on an impossible trigger level is ended by ABOR from another client.